Analysis options are kept in a single file-local global, apart from the rest of the open document's state. That means they don't travel with the document: opening or switching documents leaves stale options behind. The options should belong to the current document, and existing callers should keep working unchanged.

Right now analysis_options() returns a reference to a static AnalysisOptions held in an anonymous namespace. init_model_options() and reset_analysis_options() write to that static directly. As a result the options live outside whatever holds per-document state, so loading or resetting a document never touches them. I want the accessor to fetch the instance from the current document through document().part<AnalysisOptions>(). I'm keeping the accessor's signature so every caller stays as it is. I'm also routing init_model_options() and reset_analysis_options() through the accessor rather than a cached global, so no second copy can drift out of sync.

The part<> mechanism has to be able to default-construct and hold an AnalysisOptions, so I still need to check how parts get registered. Every call now depends on a document existing, including calls made during startup. A test should check three things: that after a reset the options equal a default-constructed AnalysisOptions, that values set on one document don't leak into a fresh one, and that init_model_options() copies defaults such as reference_temperature and thermal_cycles.